Choosing a print quality on this edition's media tab currently stores the photo-mode bit that the print server reports with the quality. The other editions' screens then read it back as stored photo mode. A quality choice should keep only the one-direction bit and the chosen level, and never send the photo-mode bit back for storage.

Today `on_comboQuality_activated` masks `s.Quality` with `PS_QUALITY_UNIDIRECTION | PS_QUALITY_FIXED`, ORs in the chosen level and sends the whole record. For this edition the print server reports the photo-mode bit (0x20 in the test bytes) whatever is stored, and it fixes this edition's pages itself. Keeping that bit therefore writes photo mode into storage. The other editions' screens then show it. The fix is to keep only `PS_QUALITY_UNIDIRECTION` and drop `PS_QUALITY_FIXED`. The comment I'm adding says the defaults path already drops this bit, and this change follows that. I'm not adding a per-edition condition, because this handler belongs to this edition's dialog.

In the test table, the quality cases that start with 0x20 need new expected bytes. Normal from 0x24 becomes 0x03, and Draft from 0xE4 becomes 0x01, since 0x40 and 0x80 are still cleared. The catch-all entry 7 from 0x34 becomes 0x11, which pins that 0x10 survives while 0x20 does not. Best from 0x13 and Economy from 0x04 keep their current expected values. The old comments saying the flag bit is kept have to go.